In the project name box, pressing the arrow keys should step through the predefined project templates without opening the menu. Today the name that comes back can be lost once the template menu is gone, so the chosen template name and unit may not stick.

Today GetProject builds a menu from the names in "Project.xml" and returns whatever menu.Run(0, 0) hands back, or "" when that is null. The menu owns its item texts. A hot key, or an arrow step handed over by the name box, is answered with the item text itself, so the pointer dangles once the menu goes away. The header promises the name stays "valid until the next menu choice", and that no longer holds. I keep a static buffer the size of scratch.name and copy the result into it with CopyText. That is simpler than making callers copy, and it matches the same fix for GetLvlMenu. Both header comments then change to "valid until the next call".

I want the Esc case to keep returning "". That probably relies on CopyText turning a null source into an empty string, which I still need to check. The test plays "Right Enter Enter" and "Right Right Enter Enter" against two templates. It expects result 1, the "找到预定义同名项目" screen, and the matching name and unit, x/单位X and y/单位Y.